ShellContext.h pulls in the full headers of every shell service it refers to: AppState, Clock, Questions, SettingsStore, HelpViewer, Registry, ReportContext, FormOpener, QtFormHost and DataStore. Any edit to one of them rebuilds almost every screen. The shared context header should stay light, and each file should include only the services it actually uses.

ShellContext holds its services only by reference, such as `AppState& app`. Yet its header includes Clock, Questions, SettingsStore, HelpViewer, Registry, ReportContext, AppState, FormOpener, QtFormHost and DataStore. Every file that includes ShellContext.h inherits all of them, so many files compile cleanly while never naming what they use. I plan to replace those includes with forward declarations. I need to match each one's class-or-struct keyword to its definition, and a short comment will state the rule that callers include what they reach into. Each type may be declared `class` in one place and `struct` in another. That is legal C++, but MSVC warns about it.

Once the header is trimmed, every file that called through those members breaks. This calendar screen, for example, uses the clock, questions, app state, form opener and form host. It needs Clock.h, Questions.h, AppState.h, FormOpener.h and QtFormHost.h added directly. The other screens, the app entry point and the tests need the same fix. The test is simply a full clean build. Anything still missing shows up as an incomplete-type error.